The top-level window base class has grown into a catch-all. Besides managing windows, it builds blocking message and file boxes and runs their private event loop, and it keeps each window's quick-help cache and event handling. None of this can be used or tested on its own. The tests also reach straight into the class's internal application context and first shell. The shared lists of views and the main view are plain static objects with unclear construction and teardown order. I want these services split into their own units and the window class reduced to delegating to them, with no change in behaviour.

Today KivView::MsgBox builds a top-level shell and an XmMessageBox, hides the help button, and hides cancel for MsgBoxOk. For MsgBoxYesNo it relabels the buttons from the yesLabelString/noLabelString subresources. It centres the box by laying it out unmapped first, then spins XtAppProcessEvent until a BoxAnswer is set. OK gives 1, cancel or popdown gives 0, and only the first answer counts. FileBox does the same with a dialog shell and a file selection box. It copies the typed name back into the caller's buffer only if it fits, and otherwise prints an error and answers 0. Quick help is a per-view cache of _QuickHelpData records, an enter/leave handler, and code that collapses or restores the label.

All of this is self-contained logic that happens to live in the window class. The shared pieces are the static msgOkCB/msgCancelCB/msgPopdownCB, the anonymous-namespace helpers, and the blank label. I am moving the box code into a BlockingBox unit that takes its parent shell explicitly, and the quick-help code into a QuickHelp member. KivView's MsgBox and FileBox become one-line forwards that pass firstTopLevel. The MsgBoxStyle values are defined from the BlockingBox button constants, so the static_cast between them stays valid. addQuickHelp, setQuickHelpLabel and the label handover in the constructor go through the member. That lets the destructor drop its manual XmStringFree loop, since the member owns its cache. open() and enableQuickHelp still call showQuickHelpLabel, so that entry point has to stay on KivView as a forward.

I could keep the boxes as static KivView methods and just tidy them. But their callbacks, answer record and loop do not depend on any view, and tests want to drive a box without a window. A separate unit with a parent argument is the smaller coupling. The existing behaviour must carry over exactly: first answer wins, popdown answers 0, callbacks are removed before the shell is destroyed because destruction can be deferred, and the path is preset only when pathSize is nonzero and path[0] is set. An overlong selection must still be refused rather than truncated, since a cut path names a different file.

The static mainView, allViews and allOpenViews become accessor functions returning function-local objects that are allocated once and never freed. This probably avoids depending on the order of static initialisation across files, and at exit it avoids a RefArray destructor touching views that are already being torn down. Every use changes to a call: the constructor, setMainView, open, close, setWaitCursor and enableQuickHelp. setWaitCursor and enableQuickHelp already walk a local copy of the list, since windows may die during the walk. The new public getViews/getOpenViews return copies for the same reason. mainView() yields a Ref, and the constructor tests it through the conversion to a raw pointer, which still needs a check on Ref.

The tests currently read KivView::context and KivView::firstTopLevel directly. I am giving them getContext() and getTopLevel() instead, and adding getWaitState and getWaitCursor for the wait-cursor checks. The fixture's drag-and-drop setup is also being folded into helpers, which is separate but touches the same files. Other callers of the removed members, such as findQuickHelpData or quickHelpEvent, still need a search across the project.

Tests should pin down the box contract through the new unit and through KivView. OK answers 1. Cancel answers 0, and so does closing the shell. An OK followed by a popdown still answers 1. A file name that fills the buffer is refused with 0 and leaves a shorter one intact. For quick help, entering a widget shows its text, leaving toward an ancestor blanks the label, and a later window picks up the main view's label.